In the main window, the Open File, Save File and Download menu commands currently do nothing when clicked. Users need to open a saved log file, save the data buffer to a log file, and download the module's memory from the main window. After each of these, the window caption should show what is loaded (empty buffer, downloaded data, or the named log file), and the chart view should be reachable as it is for other data. Download should do nothing when no module link is available.

Today mnuOpenFile_Click, mnuSaveFile_Click and mnuDownload_Click in FrmMain are empty bodies under the section for commands other parts of the program fill in. The data-side command classes probably exist in their own headers under data/, and they need the shared state, prompts, clock or module link from m_services. They also need to reach back into the window to update the caption and open View Chart. I will include data/Download.h, data/LogFileCommands.h and link/ModuleLink.h, construct the command objects per click, and forward to their matching methods.

To avoid each command knowing about FrmMain, I will pass a WindowHooks bundle of callbacks: showCaptionDataBufferEmpty, showCaptionDownloadedData, showCaptionLogFile taking a file name, and mnuViewChart_Click. A small free function in the anonymous namespace builds this bundle from the window, so all three handlers share one definition. The lambdas capture the window by reference. That is only fine because the command objects are temporaries that do not outlive the call, and I should confirm they do not store the hooks anywhere longer-lived.

m_services.link is a pointer and may be null, so mnuDownload_Click returns early when there is no link. Before downloading I call setProgressView(this) so the link can show progress on this window. Whether that view should be reset afterwards still needs a look in ModuleLink. Tests should check three things: download is a no-op without a link, the hooks reach the right caption methods, and open and save forward to LogFileCommands using the shared state and prompts.